Reading a UTF-16 results file with a lone surrogate or a carriage return right before the end, especially when a stray odd byte follows, leaves the reader's progress figure wrong, so it does not finish at 1.0. Progress should end at exactly 1.0 however the file ends. Surrogate pairs, lone surrogates, lone CRs and CR LF should also keep producing the right UTF-8 lines, since imports depend on both.

In StreamLineSource::NextUtf16Line, two spots peek one unit ahead with NextUnit and seek back when it is not what they wanted: after a CR that is not followed by LF, and after a high surrogate that is not followed by a low one. After seeking back, the CR branch lowers consumed_ by 2. The surrogate branch lowers it by 2 only when low is non-negative, otherwise by 0. Both assume the peek counted either a whole unit or nothing. Near the end of input that probably does not hold. When only half a unit is left, NextUnit may count a single byte, so the fixed adjustment overshoots or undershoots, and Progress ends off 1.0.

Rather than guessing how much the peek counted, I will save consumed_ in a local before calling NextUnit and restore it when I seek back. That matches the seek back to mark exactly, whatever NextUnit did. The surrogate branch gets a short comment saying the unit that followed is read again as itself. A test should write units little-endian after an FF FE mark and append one stray byte. It should pin these cases: a valid pair becomes one four-byte character; a lone high surrogate followed by x and CR gives the replacement character and keeps the x; a lone low surrogate, then CR LF, then a high surrogate at the end gives two lines; a trailing CR ends a line. Progress must be 1.0 in every case.